Opening a KISS capture that contains a very long stretch without a FEND currently loads that whole stretch as one frame. A damaged or odd capture of a gigabyte would be held in memory several times over, for nothing: no decoder reads past the first 255 bytes of a frame. Over-long pieces should be skipped, the frames around them still decoded, and the number skipped reported with the file's other read diagnostics, including in the dumped state. A piece that runs to the end of the file counts too.

Right now `CaptureDecoder` builds its `KissDeframer` with no limit. Every piece between two FENDs is collected in full and then handed to `Decode`. The live stream already reads through a bounded deframer, so the fix is to give the capture reader the same bound. I'll add `kMaxCaptureFrameBytes`, 64 KiB of escaped bytes, beside the KISS filter. Checking the length inside `Decode` would be too late, because by then the piece has already been buffered. The deframer has to refuse to grow past the limit and count what it drops.

That count has to reach the user. `ReadDiagnostics` gets an `overlongFrames` field. `Diagnostics()` fills it from the deframer's `Discarded()` count when it is read, so it can no longer be const. `FormatReadDiagnostics` gets a line "frames over 65,536 bytes, skipped:". Because that caption spells out the number, I'll add a static_assert that the constant is 65536, so the two cannot drift apart. The state dump gains `overlongFrames` as well, and the existing CLI expectation needs the new key set to 0.

The test has to pin down the boundaries exactly:
- A piece of limit + 1 bytes is skipped.
- A piece of exactly the limit is still read. With an unknown identifier it shows up as one frame of kind None.
- A 3 MiB piece with no closing FEND at the end of the file is counted as well. This is the case most likely to be missed, since the deframer probably counts it only once it passes the limit, not when a FEND arrives.
- The beacons between these pieces still decode, giving three records.
- Exactly one diagnostics entry reports 2 overlong frames, and the formatted text carries the new line.